The measure and import commands can only print records the way the log file writes them. That is fine for reading on screen, but it is awkward to feed into a spreadsheet or a script. Users want these commands to follow the global output format: plain text as today, or CSV or JSON, with one row or object per record. During a live measurement each record should come out as soon as it arrives. An --export target ending in .csv should also produce a CSV file, not a text export. The command help for measure, caltest and import should move to the structured per-command form that the other commands now use.

Today RowPrinter is the store listener that measure installs. It takes an ostream, not the Context. On each stored record it compares row 0 of the store against the titles it last printed, prints the titles again when they differ, then prints the record's log line. RunImport walks every row from 0 to GetMaxItem and prints each one as a log line. Neither command looks at the context's output format, so --format csv or json does nothing for them. ExportTable decides only between workbook and text export, using IsWorkbookName.

For measure, I give RowPrinter the whole Context and the SerialVarSlots. When the format is not Text, it builds an optional DataWriter in its constructor, passing true for the third argument. I take that to mean streaming, so rows are flushed as records arrive, but I still need to confirm that in the writer. In data mode every record calls Titles with RecordTitles of row 0, then Row with RecordRow(record, headerType, slots). I hand the titles over on every record and let the writer decide whether they changed, rather than keep my own printedTitles_ comparison. Whether the writer handles a change of titles in the middle of a stream, probably only really relevant for CSV, is something I still need to check. The Text path stays exactly as it is, including the count check and EndRun. That keeps --count working the same in every format, because printed_ goes up on both paths.

For import, the Text branch keeps the old loop. Other formats get a DataWriter and WriteStoredRecords, but only when row 0 is not empty. That matches the old loop's guard: a failed or empty import prints nothing rather than a bare header. The flush and the rule about not exporting a partial table stay where they are.

On export, I add HasExtension as a case-insensitive extension test and rewrite IsWorkbookName on top of it. ".csv" now goes to ExportCsv. ExportCsv may need to change the store, so ExportTable takes a non-const MeasStore&. Each caller still needs a check that it holds a mutable store. HasExtension compares lengths, so ".xlsx" does not match "xls"; I check the size and the suffix together. The --export help says CSV means a header row with LF line ends, so ExportCsv has to write exactly that.

The command table moves to the designated-initialiser Command form with usage, summary, description, options, example, failure and printsData. measure and caltest share their run options through kRunOptions and JoinOptions. measure and import share kExportOption, so the description of the .csv case lives in one place. measure and import set printsData; caltest does not, because its result table is not data output yet. The run failure text is shared by measure and caltest. The other command files are converted the same way, so help output stays consistent.

Tests should cover several things. measure with --format csv on the simulator should print one header and then one row per record, and should stop after --count N records. JSON should give one object per record. import in csv format on a known workbook should print the same rows as text mode. An empty or unreadable import should print no data. --export run.CSV should write a CSV file with LF line ends. run.xls should still be treated as a workbook, and run.xlsx.bak should not be. The Text output of both commands should not change at all.